Pop-ups cannot say what kind of pop-up they are. The window system has no way to tell a menu of its own from one dropped down from a menu bar or a combo box. Menus also need to run modally until they close. Creating a pop-up should name its kind, and the headless test backend and its capture tests should keep working with this.

Right now the headless capture test creates pop-ups with ui.createPopup(bounds, hook). That happens once in its popup() helper and once for the hidden pop-up in CapturesThatCannotBeHad. The interface's createPopup is gaining a required pop-up type, so that X11 can set _NET_WM_WINDOW_TYPE, and the headless UI thread's override gains it as well. Those two-argument calls will stop compiling. The headless display's own createPopup defaults the type to DropDownMenu, but I can't rely on that here: the test calls the thread's override, which has no default.

In every call I pass native::PopupType::DropDownMenu explicitly. That is the value the headless window already defaults to, so these tests keep exercising the same thing. The X11 capture and window tests need the same edit. None of these tests check the type itself. A separate test probably should assert popupType() on the headless window.